The download service now reports its own end when it stops, so a listener can be called after the thing that subscribed is gone. The test helper that stands in for a face subscribes with a callback that reaches into its own members. If the face is destroyed before the service stops, that final report writes into freed memory. The helper should keep working no matter which of the two is torn down first.

Right now `Face` subscribes with a lambda that captures `this`. The lambda locks `lock_`, appends to `inbox_` and notifies `changed_`, all of which are members of the face. The service's header now says that a listener outlives the service and hears its end from `stop()`. In a test the face and the service can go away in either order. When the face goes first, the last delivery reaches a dead object. Requiring tests to declare things in a certain order would be fragile. A way to unsubscribe in the destructor would need support from the service, and I'd have to check whether it offers that. The simpler fix is to let the callback own what it touches.

So I'll put the mutex, the condition variable and the event vector into a small `Inbox` struct held by `std::shared_ptr`. The subscription lambda captures that pointer by value. The face keeps its own copy and uses `inbox_->lock`, `inbox_->changed` and `inbox_->events` in its waiting loop. The predicate inside the loop can still go through `this`, because it runs on the face's own call while the face is alive. If nobody is waiting when a late event arrives, the event just piles up in an inbox no one reads, and notifying with no waiters does no harm. A test should stop the service after its face has been destroyed and check, ideally under a sanitizer, that nothing touches freed memory. It should also check that events taken in before then are still seen in order.